The project's functions and data members are moving to one naming style: lower camel case, as Qt uses. The report tests still use the old capitalised names. That covers the shared fixture's helpers, the application state's fields, the database opener and the report helpers they call. So this sparse-player test no longer matches the code it exercises and will not build. It needs to follow the new names and keep checking exactly what it checks today: the pages, ratings and token values it asserts must not change.

This test fixture, SparsePlayer, builds on ReportTest. It calls that fixture's helpers by their capitalised names: Seed, AddPlayer, AddGames, AddPlaylists, WriteTemplate, CreateReport, Filled, Bytes, LogText and Open. It reads and writes the state's fields the same way: CurrentGamertag, TpsDir, Db and DbPath. It also calls free helpers such as ReportFileStem and TemplateTokens, and the prompter's AnswerMessage and LastCall. The fixture and the state now use camelCase throughout: seed, addPlayer, open, state_.tpsDir, state_.dbPath, Database::open and buildPaths. So every one of these calls has to follow. Nothing about behaviour is meant to move. Each SQL row, expected string and rating line stays exactly as it is.

SparsePlayer's own helpers should follow the same rule, so Rating becomes rating and Scalar becomes scalar. Page is the awkward one. Several tests declare a local variable named page and initialise it from the helper, for example in the custom-games and two-playlists tests. In C++ a variable is already in scope inside its own initialiser. If the helper were simply called page, the call in that initialiser would name the QString being declared, not the member function, and the code would not compile. I could rename all those locals instead, but they read naturally as page, so I'll call the helper reportPage. The full-disk fixture elsewhere can call its accessor page() because nothing there shadows it.

Some names must stay as they are. SetUp overrides a virtual in googletest's Test class, so it keeps its capital. TEST_F names are test identifiers, not functions of ours, so they stay PascalCase too. The escaping test's member with, and its free sql helper, become legal lower-case names. with is not a C++ keyword, and a free sql function lives alongside the seed parameter also named sql without trouble, since the parameter only shadows it inside seed.

scalar keeps its delicate order. It resets state_.db so the file is closed, opens the file directly with sqlite3, prepares and steps one statement, finalises and closes, and then calls open() to restore the fixture's handle. Only the names of the reset field, the path field and the reopen call change. The sequence stays the same, so the report still sees the seeded rows afterwards.

Beyond this file, the other report tests, such as the escaping and full-disk ones, need the same treatment. The mock prompter's methods, the HTML reader's readHtml and named, and any production callers of the renamed state fields and functions probably still need a look too. A stray capitalised call anywhere will fail the build rather than misbehave quietly, and that makes the sweep easy to finish.

There is no new behaviour to pin, so the existing assertions are the test. The few-games players still rate "3 - - - 000 ..\egr\E00.jpg". The all-purged player rates over 0 games and shows "4 (- mpg)" medals. The hundred-game ratings, the custom-only player's filled tokens and the two-playlist level cells must all come out identical. Their passing unchanged shows the rename kept the report's output intact.